In the day view, an event that began on an earlier day is laid out by its start time of day rather than shown from the top of the column on the day it carries into. Multi-day events should fill each day they fall on: from the first row when they began earlier, and to the last row when they go on past the day. This should hold for placement, print range and overlap sharing alike.

Today MeasureDayEvent takes only the event and the granularity. It measures from the time of day of StartTime and EndTime, and it clamps the end to the last slot when the end is midnight or on a later day. So a night event collected on the following day lands in the rows of its start hour. It never covers the early rows it actually spans, and it can sit side by side with the wrong events. The fix is to measure the part of the event that falls on the column's day. I'll pass that day through PlaceDayEvents and MeasureDayEvent and use DayPartOf from recurrence. Any end at or past kMsPerDay is clamped to the end of the day.

Every caller has to supply a day. DrawEvents passes its column day. HoldEveryEvent passes the day it is scanning. DropEvent passes the date of the event's start, because it wants the rows in the start day's column. The tests should pin two cases. An event carried over from the evening before fills rows 0 through 15. An event covering the whole day takes rows 0 to 47 and shares the width with a 9 o'clock event.